The blink score for an eye image comes out of the network with no way to check what the network was actually given. The grey conversion and the 1/255 scaling happen inline, so a channel-order mistake or a wrong scale would go unnoticed. I want the blink network's input to be testable on its own: one grey plane per 34 x 26 RGB eye, with the weighting and scaling pinned down by tests.

Today `Liveness__getEyeBlinkScore` builds its ncnn input inline. It calls `from_pixels` with `PIXEL_RGB2GRAY` on the eye's data, passes the row stride from `eye.step[0]`, and then calls `substract_mean_normalize` with no mean and a scale of 1/255. The only check is on the final activation, so a red/blue swap or a wrong scale would only show up as a slightly different score. I'll move the conversion into a free function, `blinkInput(const cv::Mat&)`, that returns the `ncnn::Mat`, and declare it in the liveness header so tests can call it. The extractor then takes `blinkInput(eye)` directly. The type and size guard stays in `Liveness__getEyeBlinkScore`, so the function assumes a valid eye. I'm doing the same thing in the landmark code with an `Impl::networkInput` for consistency.

A test should build a 34 x 26 noise image with a few chosen pixels and check several things. The output should be w 34, h 26, c 1. The chosen pixels should come out as the grey of their RGB values over 255. The header describes that grey as (77 R + 150 G + 29 B) / 256 rounded down. Pure red and pure blue pixels belong in the test because they map to different values, so a channel swap shows. Pixels near the edges are worth including too, since the stride is passed through.